The host-system test that renames and removes open files asks for more than the staged finish needs. It renames over a destination that is still open, which hosts such as Windows may refuse. The test should check only what the finish relies on.

Today the test opens both `a` and `b`, writes to `first`, and then renames `a` over `b` while both handles are live. It closes `second` only at the end. The staged finish never keeps the destination open. It moves a file that is still open over one that already exists. Holding `second` open therefore tests a case that nothing uses, and on Windows a rename onto an open target probably fails for sharing reasons. I would rather not work around that in the rename code for a case no caller has.

So I close `second` before the rename and leave `first` open. The test still shows that the moved file keeps its contents through the rename ("new", 3 bytes). It still shows that `b` can be removed while `first` is open, and that the directory is empty after the last close. I'll update the comments to say this. In the same pass, `Open` on Windows should report `ENAMETOOLONG` when any path part is longer than 255 characters, whatever error the open returns.